Guest thoughts name the wrong thing, or nothing, where their object belongs. A thought about a ride should name that ride. A thought about an item should name the item. A "good value" thought should name both the item and the ride or stall it came from. A thought with no object, such as hunger, should read as plain text. Players read these thoughts to find out what guests like or lack, so each text has to name its object the way its thought type says.

A thought carries a type and an object byte. ThoughtTextGet turns it into a string id and fills an argument buffer, and TextFormat then renders the text. The meaning of the object byte depends on the type. For ride thoughts like ThoughtRideWasGreat it is a ride index. For the good-value family, starting at ThoughtItemGoodValueFirst and offset by the item, it is the ride the item came from. For ThoughtNotFinished and ThoughtAlreadyHave it is an item id. For ThoughtHungry it is unused (0xff). The likely fault is that the argument filling does not follow this per-type meaning, so the wrong kind of name gets formatted. I still need to check ThoughtTextGet's argument layout against what each format string expects before I change it.

I'll fix the argument filling at that one place, keyed on the thought type, rather than patching single strings. Every caller then gets the same result.

The test should render real text, not compare raw argument bytes. That pins down what the player actually sees. I'll set up ride slot 3 as a wooden coaster with name id 2 + RideTypeWoodenCoaster and no name arguments. I'll assert its formatted name is non-empty, then check cases from each category by substring: the ride name alone, item plus ride name, item names, and an objectless thought. The substring check allows for any colour or prefix codes. The failure message prints the type and the full text. The test uses std::strlen, so I should confirm <cstring> is reachable and include it if it isn't.